The source tree's formatting is inconsistent. Some files split short if/else branches over several lines while others keep them on one. Word tables and trailing comments are not column-aligned. Access specifiers sit at different indents, and some lines run past the line limit while others are wrapped early. Running the project formatter over the sources rewrites many files. I want every file, this compression test file included, to match the formatter's current style, so that a format pass makes no changes and later reviews show only real edits. Behaviour must not change.

In this test file the generators and the window test are laid out in an older style. The vocabulary table in text_like wraps without column alignment. image_like spreads a three-way if/else over six lines, one per branch and body. In UsesTheWholeWindowAndNoMore, the else branch of the period check puts its single EXPECT_GT on a separate line. Nothing is wrong in logic. The layout just differs from what the formatter now produces, which puts a short if or else body on the same line as its condition and aligns array initialiser columns. The sibling sources show the same drift: unaligned trailing comments, access specifiers at column zero, and one-line helpers like wr16 holding several statements.

I could hand-edit only the spots that look odd. But the goal is a tree that the formatter leaves alone, so I apply the formatter's output as-is rather than my own taste. That is why the if in the window test stays split across two lines. Its EXPECT_LT line with the streamed message is too long to join, so only the else collapses onto one line. The word table gets padded columns and keeps the same twenty entries in the same order, so the generated text is unchanged.

Every edit here is whitespace and line breaks. The literals, conditions and message strings stay exactly as they are. The existing tests are the check: they should pass as before, with identical inputs from text_like and image_like. A second format pass over the tree should produce no changes. The other files touched by the same pass need the same scrutiny, especially the macro-heavy test lines, where a collapsed else could in principle change how a streamed message attaches.